The pre-Vista WM_QUERYENDSESSION test (QueryBeforeVistaDeletesWaitsAndRelays) fails on rare runs under Wine. It requires the process handle count to be back to its starting value right after the exit relay. The fix should tolerate a handle that Wine holds only briefly while still catching a real leak. When the test fails, it should also say which handles appeared or disappeared.

Today the test records CountProcessHandles() before sending WM_QUERYENDSESSION. After pumping messages for 100 ms it asserts the count is exactly equal again. Wine's own threads can hold a handle of this process for a moment, so on a rare run one extra handle is still open at that instant. The failure message then gives two bare numbers and no clue about what the handle is. A leak from the query path stays open for good, though. So instead of an instant comparison I will poll with the existing testsupport::WaitFor for up to two seconds until the count matches. A real leak still fails, and a transient handle gets time to close. Lowering the check to "at most one extra" would hide a genuine single-handle leak, so I am not doing that.

For diagnosis I want the handle values and their object types listed before and after. That needs a describe function in the test support code. It should reuse the same filtering of the system handle table as the count, so CountProcessHandles becomes the size of that row list. The type name comes from NtQueryObject and falls back to "?" if the query fails. I snapshot the description before the message is sent, because by failure time the earlier state is gone. The test must still fail when a handle stays open past the wait.